When a worker thread reads the live session (the model store or the settings), only debug builds catch it, through an assertion. Release builds, the ones users run, let the read through, and it races with the main thread without anyone seeing it. Such a read should stop the program with a clear message in every build, so that the bug cannot go unnoticed where it does harm.

Today session() asserts !on_worker_thread() and then aborts with a message only when no session is installed. The assertion is compiled out under NDEBUG, so in a release build a worker reads the session freely. That is why the death test uses EXPECT_DEBUG_DEATH and matches "on_worker_thread". take_job_input repeats the same assert before it calls session(). I could keep on_worker_thread() and make its check unconditional, but that ties this file to the worker pool and catches only pool threads. I want the rule to be "only the installing thread reads the session". So install_session records std::this_thread::get_id(), and session() compares against it and aborts with "the session was read off the main thread". The check costs one id comparison.

The owner id sits in a function-local static because std::thread::id is not constant-initialized. A session installed during another file's static initialization could otherwise have its id wiped out afterwards. Tests that install from their own thread become the owner, which is what I want. I put the abort path in one shared fault() helper and check "not installed" first, so that message keeps its priority. The redundant assert and includes in take_job_input's file go. The test becomes EXPECT_DEATH on the new text and must now fail in every build.